The Windows station service behaves worse than the Linux unit. It runs in the system folder, not the station's data folder. It does not give the ledger its station name, so the service name never becomes the station's name. Its output reaches the event log only at flushes, so a stuck or crashed station leaves no trace of how far it got. An exception that escapes ends the process without a word in the event log. The service should match the Linux unit on all four points, so a station on Windows can be diagnosed and recorded properly.

Today ServiceMain builds a four-argument command line, binwright run --config with the config path, and hands it to RunCli. There is no station name, so the ledger never hears which station this is. The Linux unit's instance name plays that role there. I want the service's name passed as --station-name. That means ServiceState carries a station string, and RunStationService takes the station as well as the config. The stub for other platforms needs the same signature. Whatever command dispatches to RunStationService must pass the station through, and I still need to check that the install side puts it on the service's command line. I'll also add it to the installed description text so an operator sees the full command.

The working folder is the second gap. The service manager starts us in the system folder. A config's relative paths are taken from the config's own folder, but anything else the station writes relative to the current folder would land there. I'll enter ledger::StationDataFolder, creating it if it is missing. If there is no such folder, or creating it or SetCurrentDirectoryW fails, I stay where I am and don't fail the start. The "station started" event then names the folder only when there is one. That event should print the exact argv I pass, built from the same array, so the log and the real command cannot drift apart.

The event log buffer is a std::stringbuf that only splits out lines in sync(). sync runs only on a flush, so lines written with "\n" sit in memory until someone flushes. At the latest that is the out.flush() after RunCli returns, and a hang or crash before then loses them all. I could make the streams unitbuf, but that syncs on every insertion. A small shared line sink that calls back once per completed line is cleaner, and its finish() pushes out a trailing partial line. I'll put it in its own header, cli/line_sink_buf.h, since it isn't service-specific.

For crashes there are two paths. An exception that escapes RunCli on the service thread I catch in ServiceMain. There I finish both buffers, log "station crashed: " with the exception's text, deregister the event source, and ExitProcess with exitcode::Fail without ever reporting SERVICE_STOPPED. Ending without a stopped state is probably what makes the service manager count it as a crash, so the restart-after-crash recovery configured at install applies. That matches the Linux unit restarting after an abort. An exception on another of the station's threads, or out of a noexcept function, goes to std::terminate. For that I install a terminate handler that logs the same way and aborts. The handler must not throw, so its body sits in a try/catch.

Edge cases follow from that handler. It can run when there is no current exception, so the text helper has to say so rather than rethrow a null pointer. It handles non-std exceptions with a generic phrase. Log has to tolerate a null g_service now, because terminate may fire outside the service. After the normal end deregisters the event source, I null s.events so a late terminate doesn't write through a dead handle.

For tests, the sink is the testable piece. A line should reach the callback as soon as its newline is written, with no flush. Several lines in one write should come out in order, and finish should deliver an unterminated tail exactly once. The exception-text helper can be checked for std::exception, an unknown type, and no exception. The service path itself probably needs a manual check on Windows. That check should confirm the event log shows the full command with --station-name and the folder, that lines arrive while the station runs, and that a thrown exception leaves a crash event and triggers a restart.